The status panel leaves stray characters in the UTC and local date fields. When a new date is drawn that is shorter than the one already on screen, leftover characters from the old date stay visible. Each date should fully replace whatever was shown before.

In UPDATE_STATUS_PANEL, the time fields are already written through padded(..., 11), so each redraw covers the whole slot. The dates at column 28 on rows 2 and 3 are written as the raw output of dateText, and only when utcDate or localDate differs from the value stored in state. The text from dateText can probably vary in length, for example single- versus double-digit month or day. If it does, a shorter date written over a longer one leaves the old tail on screen. Since the date is only redrawn on change, that leftover stays until the next date change.

I'll pad the dateText output to a fixed width of 12, the same way the times are padded, instead of clearing the region separately. I still need to check that 12 covers the longest string dateText can return and that it doesn't run into anything further right on those rows. A test should draw a long date, then a shorter one, and check that the full 12-column field holds only the new text followed by blanks.